When a gphoto camera is opened, the session is not reported as open until the whole card has been listed. On a full card this takes a long time, so anything waiting on the open (for example a loader with a timeout) waits too, or gives up. A second window asking for the session while it is already open is ignored and never learns the state. A folder that cannot be listed also fails the whole open. The camera should report the session as open first and the catalogue separately. Every requester should be answered, and unreadable folders should just be skipped.

Right now GphotoWorker::open() opens the session, then calls listFiles, and emits a single opened(error, busy, files) only after both finish. If listFiles fails, the whole open is treated as failed: the session is reset and an error goes out. GphotoCameraDevice::onOpened stores files_ and emits sessionOpened in one step. requestOpenSession returns early whenever state_ is not closed, so a second caller asking after the session is already open gets nothing back.

I want to split the report. The worker emits opened(error, busy) as soon as the session opens. It then reads the catalogue and emits catalogueRead(files) on its own. The listing is slow, so a caller with a timeout on the open no longer waits through it; the loader already drops its timer once sessionOpened arrives. listFiles now skips folders it cannot list and fails only when the camera is not open. That means I can ignore its status on the worker side and send whatever was read. On the device, onCatalogueRead fills files_ and sets a catalogueKnown_ flag. That way a repeated request can tell whether catalogueComplete has already happened. I could have kept one signal and moved only the timeout, but then the open would still hang behind the listing.

For requestOpenSession, a request made while opening is still dropped, because the pending answer reaches every listener. A request made while open is answered by queueing sessionOpened, plus catalogueComplete if catalogueKnown_ is set. It is queued so the requester has finished connecting before the signals arrive. The queued lambda checks removed_ and the state again, since either can change before it runs. catalogueKnown_ probably needs resetting wherever the session closes; I should check the close and removal paths.

Tests need to hold the catalogue back so they can see the gap between the two signals. I'll give the worker a std::function hook that runs on the worker thread after opened and before listing. The device gets a setter for it, to be called before requestOpenSession. A test should check that sessionOpened arrives while the hook is still blocking and that catalogueComplete comes only after it returns. It should also check that a second requestOpenSession on an open session gets sessionOpened again, and catalogueComplete once the catalogue is known.